Reading an item's child elements is among the most expensive steps of each refresh, because the parser looks up every element name on its own. It should find each item's elements faster without changing what it reads. An item keeps the first title, link and guid it meets, and every category in document order, even when elements repeat or come interleaved.

ReadItemElements calls FirstExact once per element name: title, link, description, author, comments, dc:date, pubDate, enclosure, guid and probably source. Every call walks the item's children again, and categories take another pass. Items are read for every item of every feed on every refresh, so these walks cost more than the rest of the item work. I plan to walk the children once and record, for each name, the first matching element, while collecting categories in order into a small inline array. Collecting every node per name would be simpler but allocates. A fixed slot per name keeps the first-match rule explicit, and the order in which the reads apply, dc:date then pubDate, stays as it is.

The risk is in the meaning, not the speed. A later duplicate must never overwrite the first match, and a category must not be taken as any other name. A prefixed element such as media:title must not match "title". The test should interleave repeated titles, links and guids with categories and a media:title. It should check that the first of each is kept and that all categories come back in document order.